The timeline editor's editing pane still shows a labelled placeholder where the timeline should be. The operator cannot see lane headers, the ruler, lanes or clips, and so cannot work with a cue's timeline. The area should show the lane header column beside a live viewport driven by the engine, on a dark rounded panel as tall as the ruler plus the lanes. It should scroll vertically when taller than the space, and offer the usual in-app help.

Right now TimelineArea puts a SectionPlaceholder in a vertical layout. It overrides sizeHint to return a width of 400 and a height from TimelineGeometry::areaHeight over the model's lane count. It listens to TimelineEditorModel::changed to keep its minimum height equal to that hint. The area holds only the model, so it has nothing to drive a playhead or live clip state. That is why the constructor needs to take an Engine& as well.

I'll replace the placeholder with a horizontal row. The TimelineLaneHeader sits on the left with stretch 0, and the TimelineViewport gets stretch 1. Both are top-aligned, with no margins or spacing. Height belongs to those children, so I'll drop the sizeHint override and the changed-signal handler. I'll use a Fixed vertical size policy so the scroll area takes the layout's natural height rather than stretching the panel. Whether the header and viewport really report heights matching the ruler plus lanes still needs a check in their own code. If they don't, the panel will be the wrong height.

A paintEvent fills the whole rect with translucent black, rounded at 6 px, giving the dark panel. lumoHelp attaches TimelineViewport::kHelp to the area. I'll expose header() and viewport() so callers can reach them.

TimelineEditor::makeEditingPane has to pass m_engine. The old headerRow() accessor existed so the clock label could be attached from outside, so I'll move the clock into the editor itself and show it only while the model is live.

A test should pin down that the area's height follows the lane count as lanes are added or removed, and that the header and viewport both sit inside the area.